On non-Windows systems, a process that takes the shared file lock over and over, with only a moment between holds, can keep other processes from ever getting it. Their waits then time out even though the lock is free again and again. Waiters in other processes should get their turn well within their wait time, however busy the holder is.

Today the non-Windows ScopedFileLock constructor calls lockRegularFile straight away. A waiter in another process gets the lock only if one of its retries, spaced out by pauseBeforeRetry, happens to land in the short gap between two holds. The destructor closes the descriptor, and a holder that locks again at once can close that gap before the waiter's next try. So the waiter is starved by chance, not by any fault. A fix on the waiter's side would not help, because the waiter cannot make the gap wider. I will make the holder yield instead. I record when this process last released the file, and before locking again I sleep until a hand-over pause has passed. That pause has to be longer than the longest pause between retries in pauseBeforeRetry, so that at least one of a waiter's tries lands inside the gap. I use 3 ms, but I still need to check that it really exceeds pauseBeforeRetry's maximum.

The timestamp is one process-wide value. The comment on it says it is only touched while the process's lock is held, which is probably what keeps it from needing further synchronisation. The Windows path stays unchanged. A test should start a helper process that re-takes the lock back to back for seconds and check that every short wait here still gets held. The helper's error output should be captured so failures can be diagnosed.